When an FET file fixes some activities' times, the import still drops relations that tie those activities to free ones: min days between, same starting time or day, consecutive, ordered, and grouped (which it does not read at all). Those rules are lost even though the fixed times say exactly where the free activities may start. The report also gives reasons without saying which activities are affected.

On export, a data set from another file is written in anyway, and day, hour and room names lose their spacing, so FET may not match them. Both should be put right.

Today a relation is mapped only when its activities are whole events. Min days must name exactly the blocks of one event. Same-start, same-day, consecutive and ordered need at least two events, each named completely. Anything else is counted unmapped, and grouped is not in MappingTable, so it falls to "no rule of this kind". But `fixedTime` already records the day and hour of every activity the file fixes. When one side of a relation is fixed, the relation reduces to a set of allowed starts for the other side, and a starts-only Slots rule can express that. This covers the common case where a school pins one lesson and ties others to it.

I'll write one helper inside `constraint` that sorts the named activities into fixed and free. With no fixed activity it returns false so the caller keeps its old path. With only fixed activities the relation is already settled by the file's times and counts as mapped. Otherwise, because a rule binds every block of an event, it maps only when the free activities are all the blocks of their events. If not, it reports "beside fixed activities it binds only some blocks of a group". Splitting a group into one-block events is the tempting alternative, and I reject it. The fewest-days spacing counts only within one event, so splitting would silently lose it. I'll say so in a comment next to the table.

Each kind sets the slots differently. Same start allows the one fixed day and hour; same day allows that whole day. Both refuse when the fixed activities disagree. Min days allows the days at least MinDays away from every fixed day and needs the free blocks to be one event. If that event has several blocks, I also keep their spacing: hard through `hardSpacing`, soft through a Spacing rule. I only try this when MinDays is at most days − 1. Consecutive allows the slot right after the fixed block, or right before it by the free block's length, depending on which activity is listed first. Grouped allows both. Ordered allows everything strictly after the fixed block ends, or everything that ends before it starts. The `allow` helper drops slots outside the week. NotOverlapping stays out, since a slots rule cannot express "anywhere but there". Scope is Code for one event and Set for several.

For the report, `count` will append the activity ids the current constraint names, capped at six, so it has to remember that constraint. Subactivities preferred starting times get a specific reason, and the over-seven-days refusal explains that FET's days form one cycle.

On export, a missing event is now just counted and skipped, so another school's data set can be written into this file. I'll check every event map first: the code must exist as an event, and its planned hours must equal the sum of the block durations. On any mismatch the export is refused with Refused, naming the first difference, and nothing is placed. Separately, `m.days`, `m.hours` and `m.rooms` are trimmed, but FET matches names exactly. So readModel keeps the raw texts, and the export writes those instead.

Tests should pin the exact rule lines for each kind against a file with known fixed times. For example, min days 1 over activities 1, 2 and 3 should give a slots rule on A2 for days 1, 3 and 5. They should also cover the soft weights carried over and the unmapped reasons, and check that the export refuses a foreign data set and keeps padded names verbatim.